Plain bitmaps read from the program's embedded bytes are painted straight from where they lie whenever the rows are stored top row first. Qt reads an image's rows a word at a time, but these rows usually start at byte 54 of the file, which is not on a 32-bit boundary, so painting reads them misaligned. Bitmaps stored bottom-up are also mirrored as a separate step. The reader should paint in place only when that is sound. Every other bitmap should become an ordinary copy, the right way up, so the large built-in pictures keep working.

Right now plainBitmap wraps the pixel bytes in a QImage with no copy. It does this for every layout, and a heap copy of the QByteArray is kept alive until a cleanup function deletes it. For bottom-up files it then calls mirrored(). The zero-copy path ignores the address of the first row. A BMP's pixels typically start at an offset that is not a multiple of four. The pointer handed to QImage is then misaligned, while Qt's scanline code assumes word-aligned rows. A bottom-up file costs a full wrap and then a mirrored copy.

I keep the in-place path only when the rows are top row first and the pixel pointer is word-aligned. Everything else goes through a small helper that allocates a proper QImage and memcpys each row into its scanline. Bottom-up rows are taken from the end, so the copy comes out the right way up in one pass, and mirrored() is no longer needed. I use memcpy of width × depth/8 bytes per row rather than the full bytesPerRow. The source stride includes padding, and the destination scanline has Qt's own stride. The RGB32 check on the left-over byte still runs, now on whichever image I built.

Other parts must keep up. The asset tool that turns bitmaps top-down has to move the pixel offset to the next 32-bit boundary, padded with zeros. It then has to rewrite the file size and the pixel offset in the header for every output, not only the widened one. Otherwise the built-in pictures would fall onto the copy path. The header comment for plainBitmap also needs updating. The test should take 24- and 32-bit top-down bitmaps both at byte 54 and moved to a word. It should check that constBits equals the source pointer exactly when aligned, and that the result is always word-aligned. The picture should still compare equal after the source bytes are cleared.